In the interactive startup path, the editor commands in the main window's menus and toolbars are never wired up, so choosing them does nothing. They should respond as the format commands already do, and they must be hooked up before the main form loads its command line.

Today InteractiveMain builds the MainForm with the lock and then calls InstallDiagram and ConnectFormatCommands on it. After that, MDIForm_Load runs with the command line, and the program may end early depending on the outcome. Nothing connects the editor-related commands, so any editor actions the form exposes probably have no handler. The fix is to follow the existing pattern. I will add a ConnectEditorCommands(mainForm) call from the editors UI module, next to ConnectFormatCommands, and include its header beside the format commands header. I place the call before MDIForm_Load so that files opened from the command line, or state restored during load, already see working editor commands.

The function itself belongs in the editors UI code, which I still need to write or check. I also need to make sure that it only connects signals and does not depend on anything MDIForm_Load sets up. The batch host path probably does not need this, but I will look. A test should confirm that once the form is set up, triggering an editor command reaches its handler, and that connecting does not change how early-exit load outcomes behave.